When the app is already running and a user starts it again, the second start should bring the existing window forward. Today that is unreliable. A few connections that never speak can stay open indefinitely. If the listener stops, it never comes back. A failed raise is reported as success, so the second start exits silently. The raise socket is also trusted without checking whose it is. The lock now lives only in the user's private runtime folder, and the socket path can therefore be empty. Raising should keep working for the whole session, and a failure should be visible.

Today `raiseSocketPath` appends ".sock" to `NamedLock::pathFor`. `pathFor` now resolves through the private runtime folder and returns an empty string when there is none. Appending ".sock" to an empty string gives a bogus relative name, so an empty lock path has to produce an empty socket path. Both the client and the server must then treat that as "cannot raise" rather than connecting or listening somewhere odd.

On the client side, `AskRunningInstanceToRaise` connects, writes `kRaiseRequest`, ignores `waitForBytesWritten`, and returns true whenever the connect succeeded. `InitInstance` throws that result away. I want the return value to reflect whether the request actually went out. Before connecting, I'll `lstat` the path and require that it is a socket and that its owner is `geteuid()`. The request should only reach an instance run by the same user. When the raise fails, the busy branch prints a short line to stderr, so the user learns why nothing appeared.

The server is where most of the work is. It is a plain `QLocalServer` built on `newConnection`/`nextPendingConnection`, and every accepted socket lives until the peer disconnects. A client that connects and stays silent keeps its descriptor forever. If an accept fails, Qt closes the server, and the current code never listens again. From then on, every later second start fails.

I could bolt limits onto the `newConnection` lambda. But as far as I can tell, the pending-connection cap only bounds the queue, not the sockets already handed out. So I'll subclass as a nested `RaiseServer`, override `incomingConnection`, and own the bookkeeping myself. It keeps at most eight clients. When a ninth arrives, the oldest is dropped, because the newest is the one most likely to be a real second start. Each client gets a 2000 ms single-shot timer that drops it. A readyRead containing "raise" drops the client and then calls the raise callback.

A 1000 ms watchdog timer checks `isListening()` and calls `start()`. `start()` removes any leftover socket file and listens again. That removal is justified because we hold the instance lock. I chose polling because I don't know of a reliable signal for the server being closed under us. The dialog-raising code moves into a `std::function` passed in, so the class stays ignorant of `dialog_`.

Several edge cases need care. If `setSocketDescriptor` fails, the raw descriptor must be closed by hand before deleting the socket. The client list is cleaned up through the `destroyed` signal, so a peer disconnect followed by `deleteLater` leaves no dangling pointer. `drop` can run twice on the same socket, for example raise and then the timer. That should be harmless: `std::erase` becomes a no-op, and the timer's context object is the socket, so deletion probably cancels it. The header must forward-declare the nested class and retype `raiseServer_`. Since the member no longer names `QLocalServer`, the forward declaration of it can go. This file needs the `sys/stat.h`, `QTimer`, `cstdio` and `functional` includes.

Tests should pin down the following:
- A second start raises the window.
- A socket file owned by someone else, or a non-socket at the path, makes the client return false without connecting.
- A silent client is gone after about two seconds.
- A ninth concurrent client evicts the first.
- After the server is closed, it is listening again within about a second.
- An empty runtime folder yields the "Cannot listen" log and no crash.